The script error dialog is currently a plain message box, re-shown after every button that doesn't close it. It can't scroll a long error text or show a disabled button greyed (those buttons just vanish). It runs on whichever thread hit the error, and nothing about the error reaches stderr.

I want the error dialog to become a proper desktop dialog on the main thread:

- It scrolls the text, greys disabled buttons and honours the close box.
- A report from another thread waits for it.
- A log line with the error code, source and line goes to stderr first.

When nobody can answer, or the engine is ending, the dialog ends as Exit.

Outside the test paths, PlatformRunErrorDialog works like this. It turns the cursor on, then loops on AskWithMessageBox. That builds a MessageBoxRequest from the enabled buttons only, with ampersands stripped, and hands it to PlatformShowMessageBox. The answer is forced to IDC_ERROR_EXIT if it isn't pressable, then passed to the procedure as DIALOG_MSG_COMMAND. If Exit was chosen and the procedure didn't end the dialog, the loop ends it. All of this happens on the calling thread. A box can't grey a button, so a disabled button simply disappears, and a long report text has no scrolling. There is also no record of the error anywhere except the box, and an unattended run sits there waiting for a click that never comes.

The message box side is gaining a toolkit-backed desktop dialog that runs on the main thread, with SDL's own box as the fallback. Given that, I want the error dialog to use the same machinery rather than keep its message-box loop. The desktop dialog spec already has room for what the error template needs:

- a scrolling text,
- a default id,
- a close box,
- per-button enabled state, so a disabled button is kept and greyed instead of dropped.

Labels go through PlatformMnemonicLabel, so the ampersand mnemonics survive instead of being stripped.

Button handling is a callback: the desktop dialog calls back with an id and asks whether the dialog is finished. So I pull the press logic into a small Press helper that does several things:

- It refuses non-pressable ids.
- It sends the command to the procedure.
- It still forces the end when the procedure ignores Exit.
- It reports d.mEnded.

Both the desktop path and the fallback loop share it. Where the toolkit reports DESKTOP_DIALOG_UNAVAILABLE, I keep the old behaviour: loop on AskWithMessageBox, with an unpressable answer mapped to Exit. AskWithMessageBox itself switches to PlatformShowMessageBoxOnDesktop. That call probably sends it back through the unavailable toolkit before falling to SDL, which looks redundant. It is harmless, though, and keeps one entry point. After the dialog returns, whether from the close box, an end signal interrupting it, or anything else that left it open, the dialog is ended as Exit.

Threading is handled by PlatformRunBoxOnMainThread. A report raised on a worker thread waits for the main thread to show the dialog. The lambda captures the dialog and procedure by reference, which is fine as long as that call blocks until the box finishes. Ordering matters around it:

- The log line goes to stderr first, so the error is recorded even if the box never appears.
- Then, if PlatformBoxesUnattended says nobody can answer, the dialog ends as Exit immediately, without touching the toolkit.

The log needs data the dialog itself doesn't carry in usable form: the error code, the script file and line, and the text without its location block. So PlatformRunErrorDialog gains an ErrorDialogLog parameter. LogDetail renders it as "error N in file line L". The location is omitted when the file is empty, and the whole detail is empty when the code is 0. Every caller of PlatformRunErrorDialog has to be updated to fill that struct. I still need to find them and check they can supply the file and line. The header comment has to describe the new behaviour too.

Tests should pin down several things:

- The scripted responder path still takes precedence and never reaches the desktop, log or unattended branches.
- With the toolkit unavailable, the re-shown message-box loop still treats an unpressable answer as Exit.
- A procedure that ignores Exit still terminates.
- Unattended mode ends with IDC_ERROR_EXIT without blocking.
- LogDetail produces the expected strings for a zero code, and for a code with and without a file.